Installers built before Inno Setup 6.3 keep their processor architectures as two sets in the setup header. The reader skips both, so the recovered install_script.iss never says which architectures an installer allows or installs in 64-bit mode. From 6.3 on they are texts, but the test-installer writer only ever stores empty ones. I want the script to show ArchitecturesAllowed and ArchitecturesInstallIn64BitMode as the script author wrote them ("x86 x64"), for every format version. I also want the writer to accept these values so every layout can be tested. An empty set should still mean "any" and produce no line.

Right now WriteRealFormatInstaller counts the strings it has no values for in `more` and writes them all as empty later. The two architecture texts from 6.3 are counted the same way, so they always come out empty. Before 6.3 it writes two zero bytes for the sets. On the reading side, ReadSetupHeader calls r.Flags with 5 bits from 5.6 (arm64 joined then) or 4 bits before, and throws both results away. To carry real values, I add the two strings to RealFormatOptions and SetupHeader, in the same space-separated form the script uses.

Position matters for the texts. They sit after ChangesEnvironment and ChangesAssociations and before CloseApplicationsFilterExcludes. So I flush the empty strings counted so far, write the two architecture texts, reset `more` to zero, and keep counting for the later fields. For older layouts, each set goes into one byte. Bit 0 is the unknown processor, which the script has no name for. x86, x64, ia64 and arm64 take the next four bits. I match names on space-padded boundaries, so one name cannot match inside another. The reader does the reverse, turning set bits into names and giving an empty string for an empty set. That matches the compiler's default of any architecture, so the script should then have no Architectures line. How the script writer prints these fields, and whether it prints nothing when they are empty, still needs a look.

For tests, the existing layout test should confirm that "Architectures" never appears when nothing is set. A new per-layout test sets allowed to "x86 x64" and 64-bit mode to "x64 ia64", extracts install_script.iss, and expects both lines in full with CRLF around them. I keep arm64 out because the sets only have room for it from 5.6.